A progress bar whose minimum and maximum sit far apart draws the wrong filled portion, or none at all. An example is a range from a large negative to a large positive int. The chunk should reflect the value's share of the range for any int bounds, so wide ranges display correctly.

Today chunkRect computes the range as m_maximum - m_minimum in int. When the bounds are far enough apart, that subtraction overflows int, which is undefined behaviour. In practice it often wraps negative, so range <= 0 bails out and no chunk is drawn. The same happens in m_value - m_minimum. Beyond that, the percent math runs in float, which cannot represent large int distances exactly. Converting every operand to double before subtracting fixes both problems. A double holds any int exactly, and the difference of two ints fits in it exactly, so the range check and the percent stay correct. I keep the existing flow unchanged: an empty or negative range returns an empty Rect, a non-positive percent does too, and so does a chunk narrower than minimumChunkWidth.

The spin box has a related problem. valueInt truncates a double that can lie outside int, so I clamp it to int's limits before converting. A test should set a range of std::numeric_limits<int>::min() to max() with the value at the midpoint and check that the chunk is about half the width. It should also check the value at the minimum, which gives an empty Rect.